Opening a small JPEG for conversion costs more than it should. Every open goes through the image library's generic path, which asks each of its format loaders in turn whether the file belongs to it. Each of those loaders reopens and rereads the file, so one picture takes about a dozen opens. For a small picture, those opens are most of the work. JPEG is the most common input, so we want JPEGs opened directly as JPEGs, both when reading the header and later when decoding the pixels. Every other format should behave exactly as it does today.

Right now `openForDecoding` always calls `VImage::new_from_file` with sequential access and `fail_on` set to truncated. The library then sniffs the file by asking each registered loader whether the file is its type, and each check opens and reads the file again. `ImageSource::open` does this once for the header. `uprightPixels` does it again for the pixels whenever the decoder is not the BMP one. The file's type is therefore probed twice per image, and each probe costs many opens.

We already read `head` in `open` to check for PNG size and for a HEIF container, so I can recognise a JPEG from the same bytes. The signature is FF D8 FF, and I require at least three bytes. When the signature matches, I call `VImage::jpegload` by name with the same option set as before. Anything else still goes through `new_from_file`. I remember the result in a new `jpeg_` member on `ImageSource`, set next to `decoder_ = Decoder::vips`, so `uprightPixels` makes the same choice without having to reread the head.

I considered caching the header `VImage` and reusing it for the pixels. That would keep the file's decoder state alive between header and decode. The existing comment says the decoder's memory should go as soon as the pixels are out, so caching works against that. Naming the loader is cheaper and changes nothing else.

If a file starts with the JPEG signature but is corrupt, `jpegload` throws a `VError`. The existing catch already handles that and returns nullopt, so the error path is the same as before.

A test should check three things: a JPEG opens and decodes with the right size and orientation, a JPEG with EXIF rotation still comes out upright, and a non-JPEG still loads through the generic path. The header fields taken from `jpegload` should match what `new_from_file` gave.